When the graph fills up, it shows a message box that waits for a click. That box appears inside the receive path, so reception stops and the port's buffer can overrun. The limit is also set to the largest size the list allows, not to what memory can hold. If memory runs out while points are added, the exception reaches the receive code. A failed "load points" should leave the graph exactly as it was. Wanted: a one-time notice that does not wait, a limit sized to memory, and loads that either fully succeed or change nothing.

Today `AddPoint` drops a point when the line count plus the pending queue reaches `MaxPoints`. The first time that happens it calls `vcl::ShowMessage` with `MaxPoints` in the text. `MaxPoints` starts at `rtl::TLEList::MaxListSize - 1`, so the cap is the list's index range, not memory. The existing test records exactly one message per fill and a second after `ClearGraph`, so the shown flag is reset on clear. The trouble is that the message is a modal box, and `AddPoint` runs while data is being received. A box that waits there holds up reading the port and loses bytes. Nothing here guards against `bad_alloc` from `FPending.Add()` or from the flush into `serLine`, so running out of memory would raise into the same path.

For the notice I want what `TMain::ShowNotice` already does: a message form with an OK button that frees itself and a close that frees it. The graph form cannot reach `TMain`, so I move that body into `vcl::ShowNotice(text, type)` and have `TMain::ShowNotice` forward to it. That gives one implementation instead of a copy. The graph gets a single `GraphFull()` that sets a sticky `FFull` flag and shows the notice once. `AddPoint` checks `FFull` first, so a graph that ran out of memory stops trying until it is cleared. The notice text should report the points actually held (line plus queue), not `MaxPoints`. When the cap is hit the two are equal, but after a `bad_alloc` only the held count is true.

The limit should come from memory. I'll budget a quarter of it at the cost of one point, which is its two doubles on the line plus its queue record. The receive list can then use a similar share, and together they stay near half. The result is clamped to at most `MaxListSize - 1`, which still fits a 32-bit count. If the system reports nothing, the budget falls back to that maximum. A test override through an environment variable lets a receive test reach the cap with a small amount of data.

Memory failure handling: a `bad_alloc` while queuing or flushing keeps what was already added to the line. The points that failed and everything still queued are dropped and not counted, the graph is marked full, and nothing escapes `SetUpdateLock(false)`. The status bar must reflect the reduced count.

`LoadPoints` needs the same care. I probably have to parse the whole file into a temporary list first. If there are more rows than `MaxPoints` allows, it should throw `EListError` before touching anything. Only after that should it swap in the new points, empty the queue, clear the marks and reset the full state. Then a bad line, an oversize file or a missing file each leave the line, the queue, `PointCount` and the mark range exactly as they were. A successful load should behave like a batch that arrived: the last page when auto-scroll is on, the first when it is off. Sample numbering should continue from the last loaded X.

Tests should pin the following:
- `MaxPoints` is positive and within the list's bound.
- A full graph leaves `answers.Messages` empty, opens exactly one visible notice with the held-count text, and does not open a second one on further adds.
- An `OnBeforeAdd` hook that throws on the fourth add leaves three points, an empty queue, a status bar showing 3 and no further add attempts, and `SetUpdateLock(false)` does not throw.
- The load cases assert unchanged state after each failure, that the queued points still arrive on release, the page choice after a load, and the numbering that follows it.